The file picker's modal use, opening or saving through the dialogue it hosts, has no tests. Open should start in the current folder when no library settings exist, use the "Choose file" caption, and return the confirmed file as both the filename and the multi-name. It should clear its dialogue afterwards and remember nothing without the library database. A click on the picker's bare surface should cancel. Save should ask before overwriting and stay open on "No". Separately, a picker with no file types shows a blank label where it should say which files are listed.

The picker's open and save paths are untested. Existing tests only drive the picker as a plain widget, for example checking that setPath accepts only existing folders. A regression in the modal flow would go unnoticed: starting folder, caption, confirm and cancel, or the overwrite question. What makes this hard to test is that open() and save() block inside the dialogue's own event loop. Any test step has to run from within that loop.

My approach is a small helper, whenShown. It starts a QTimer on a 10 ms interval and polls from inside the running loop. Once the picker reports shown(), has a dialogue(), and that dialogue is in modalMode(), it stops and deletes the timer and runs the step. I prefer polling to a single-shot timer because a fixed delay would race the dialogue's setup. Checking all three conditions makes sure the step acts on a live modal dialogue, not a half-built one.

The open test first switches to the temporary root folder and asserts that libraryIni is null. In the step it records path() and the caption, sets a filename, expects the dialogue to report changed(), and confirms through doConfirm on the dialogue's button. After open() returns true it checks four things. The start path is root, the caption is "Choose file", filename and multiname have the right forms (multiname puts a "|" between folder and name), and dialogue() is back to null. It also checks that recent stays null, since nothing should be remembered without the library database. The same test covers cancel. A second picker gets a synthetic left-button release at the bottom centre, two pixels above the bottom edge. The test first asserts that childAt there is null, so the click really lands on bare surface and not on a child. open() must then return false. The current directory is restored at the end.

The save test sets the path to root and installs a message hook that counts its calls and answers "Yes" only on the second. Typing "a" and firing onChange on the name field should resolve to the existing a.txt under file type 20, so confirming must raise the overwrite question. The first confirm gets "No", and modalresult() must still be 0, meaning the dialogue stays open. The second confirm gets "Yes". The test then checks that save() returns true, the question came exactly twice, and the filename is root plus "a.txt"; the caption "Choose file or name a new one" is checked inside the step. It restores the old hook before the remaining assertions.

The new tests need a few extra includes: QMouseEvent and QTimer, plus the project headers for the edit dialogue, dismissal, file and sqlite pieces. Those headers probably supply doConfirm, modalresult, the message hook and recent.

Writing these tests also exposes a paint gap. In the single-type branch, paintEvent clears the "Files of type" text when ftypes is empty, so a picker with no types shows no label. I want that case to read as one type, probably "Any file". So I append os->fileDescription(fcurrentType) whenever os exists and stop clearing the text. A side effect is that with no os the bare "Files of type" label now shows rather than nothing. That seems acceptable, but it still needs a look.